The default colours used for chart series should be a palette that colour-blind readers can tell apart: the Okabe–Ito colours in their usual order (blue, orange, bluish green, vermillion, reddish purple, sky blue, black). The palette's yellow should be left out, because a thin yellow line is very hard to see on the chart background. Every default colour should have at least a 2 : 1 contrast with the background, and each one should actually show up when that many series are drawn. Readers with colour-vision deficiencies must be able to tell the lines apart.

The series colours come from `kStyle.series`, and line drawing cycles through that list, as the existing table-lines test shows: series beyond the list's length wrap back to red and green. I don't want to rely on whatever is in that list today. I want the default set to be the Okabe–Ito palette, so I will change the list where the style is defined. The test will compare `kStyle.series` against the exact seven colours, so the order is fixed too. That matters because the first series always takes the first colour.

The hard part is the palette's yellow. Its WCAG contrast against the background is only about 1.2 : 1, so a one-pixel line in it nearly disappears. I could keep it and darken it, or give lines an outline. Either way the palette would stop being the published one, or the renderer would get more complex. Dropping yellow keeps seven colours that all come from the palette. To keep this from drifting back, the test will compute relative luminance the WCAG way, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights. It will then require a ratio of at least 2.0 against `kStyle.background`, and print the failing colour's channels. The formula assumes the background is the lighter of the two colours. That seems likely, but I should confirm what the background is. The luminance helper needs `std::pow`, so I have to include `<cmath>`.

A matching list alone doesn't prove the renderer uses it. So the test also draws seven float columns, each with two equal values so each one is a flat line, in a 300×200 table view. It turns `colorLegend` off so no legend swatches can supply the pixels. Then it checks that every palette colour shows up in the image. With exactly seven series nothing wraps, so each colour has to come from its own line.